Every city tick presents the whole 640×377 view, even when only a few sprites moved. That work is wasted, and it is also wasted when the window pushes the view to the screen. The present should touch only the parts of the view that changed and tell the window which blocks those are. The picture on screen must stay exactly the same.

Today PresentStreet composes the scene, calls SprPresent to fill ctx.scene.View, and then hands the view to ctx.port.PresentView. Nothing says what changed. The compose already knows which blocks it repainted: the ground's dirty blocks plus each sprite's DrawnAt block. So the engine can remember those blocks between presents, copy only the rows that really differ, and report the result as blocks of the view. The port then takes that list as a span and can update just those regions. When too many blocks pile up, or the ground is rebuilt, it is simpler to copy the whole view and report that.

In this file I need a place to keep the list across ticks. Scene gets a ViewChanged vector next to View. I pass it to SprPresent, which probably clears and refills it, and then pass it to PresentView. Other users of these two also have to change, such as the UI test harness and the fake port. The randomized compose test should pin down two things: a partial present gives the same view as a full present, and every pixel that changed lies inside one of the reported blocks.